The ZigBee link's dispatch tick pauses while nothing is queued and resumes on its original 50 ms beat. Today the link class does this itself, with its own flag and timing sums. It should become ordinary timer behaviour that other timers can reuse, with the same tick timing.

Today `tmrRS232_Timer` turns the timer off when both queues are empty. `WakeDispatch` turns it back on after checking `dispatching_`. It works out the rest of the current beat from `dispatch_beat_origin_ms_` and sets that as a shortened interval, which the next tick puts back to `kTickMs`. Because "disabled" means both "stopped" and "idle", `StopOPERATIONS` and `ClosePort` also have to clear `dispatching_`. I will let the timer rest while staying enabled, and keep the beat from the moment it was last started. Then `InitSerialPort` just sets `kTickMs` and enables the timer. `QueueCommand`, `comZB_OnComm` and `tmrTimeOut_Timer` wake it, and the tick rests it when `*alive` and both queues are empty. The flag and the beat origin go away.

Waking a disabled timer should probably do nothing, which is what replaces `dispatching_`; I need to check that. The test should pin the beat. A wake in the middle of a beat ticks at the next multiple. A wake exactly on a beat ticks one interval later. A fresh enable starts a new beat.